The keyboard status messages are hard-coded in English: the "keyboard not plugged in" explanation with its list of HID devices seen, the udev permission hint, the missing configuration interface note, the demo-mode and "virtual keyboard stands in" notices, the missing config.ini warning, and "Reading the keyboard…". A user who runs the driver in another language still sees them in English. They should come from the localized text resources like the rest of the UI. They should also follow a language change while the program runs instead of staying frozen at startup.

ExplainDiagnosis builds each sentence by concatenating English literals around the USB id, the list of seen HID devices and the udev installer command. The caller in the startup code appends " The virtual keyboard stands in." and stores the result once as a plain wstring notice. The main window then shows that string beside LoadText(2). So the text is English-only, and even localized text would be fixed at the language in force at startup.

I move each sentence into the text table and load it with LoadText: 522 for not plugged, 523 for devices seen, 524 for no permission, 525 for no config interface. Because word order differs between languages, I want placeholders rather than concatenation, so I add a small FillText that replaces each "%s" in order. After a value is substituted, the search continues past it, so a value that itself contains "%s" is not filled again. If the template has fewer "%s" than values, the extra values are dropped. The seen devices are joined with spaces and passed as one value into 523. The trailing period now belongs to the translated text. FillText is declared in the header so that other files can fill 522 and 527 as well. Turning the notice into a std::function that is evaluated on each status update lets it follow the current language. When hidapi is missing there is no diagnosis, so I reuse the not-plugged text with "?" as the id. That tells the user something they can act on.

A test should pin FillText: values go in order, extra values are ignored, and a value containing "%s" is not expanded. Each ExplainDiagnosis case should match the loaded template with the id and installer filled in, plus the devices-seen suffix when devices were seen. The main-window fixture now passes an empty function as the notice, and the status check now compares against LoadText(520).